The update service holds a global link opener that the application has to install at start-up. Until it does, every link quietly fails. Tests also have to swap this process-wide hook out and back. Links should instead open through an opener handed to the screens that need it. This makes the dependency explicit and keeps the update check free of browser concerns.

Today the pembaruan namespace keeps a static std::function returned by pembukaUrl(). It defaults to tanpaPembuka, which only logs a warning and returns false. bukaUrl checks alamatAmanDibuka and then calls that global. main assigns a lambda over pembuka_tautan::bukaAman with tautan_ui::pembukaSistem. The tests save the global, replace it with a recorder and restore it afterwards. That is fragile shared state, and the update check ends up owning the application's browser opening.

Since pembuka_tautan::bukaAman already takes an opener and a link, I can drop pembukaUrl, bukaUrl and tanpaPembuka and keep only alamatAmanDibuka here. Screens such as Shell and PeltaApp will receive a PembukaTautan pointer. The header comment and the functional include go too. Callers of bukaUrl need a look. The tests should confirm that bukaAman rejects unsafe links without calling buka, and that the mandatory-update screen copies the link through salin when it cannot open it.